Reading a playlist with many clips is slow. Each clip's bookmark is resolved one after another, and then each movie is opened one after another. Opening the movies takes most of the time, so a large playlist leaves the user waiting while most of the machine's cores sit idle. Reading should do this work in parallel and finish much sooner. The result must stay the same: clips keep their stored order, entries that fail to resolve or open are still dropped, and each clip's displayed name comes from the path its bookmark records, when there is one.

Today `PlaylistFileFormat::read` walks the clip collection serially. It calls `findReference` on each entry and appends whatever resolves to `references`. A second serial loop then builds a `ClipRecord` for each reference. When `options.openMovies` is set it calls `Movie::open` and skips the clip if the open fails; either way it sets the URL, name and fresh bookmarks. Each reference is independent: a bookmark stat, then a movie open. So the cost is one slow call after another with nothing shared between them.

I'll run both loops through a shared parallel-for helper. I'm not using `append` from worker threads, because that would need a lock and would lose the order. Instead each index writes into its own slot of a preallocated `std::vector`: optional references for the first pass and null-or-record pointers for the second. A short serial pass afterwards compacts the slots into `references` and `clips`, skipping empty ones. That keeps the stored order and drops failures exactly as the `continue` did, which now becomes a `return` from the lambda that leaves the slot null. While I'm here, the clip name should come from `reference.bookmark->path()` when a bookmark exists and fall back to `reference.url.path()` otherwise, so the name follows what the bookmark records.

Correctness depends on `findReference`, `Movie::open`, `setFreshBookmarks` and `toDictionary` being safe to call concurrently. That still needs a look, along with whether indexing `collection` and `references` through non-const access can detach or mutate shared state across threads. A test should read a playlist with several clips, one of them missing. It should check that the surviving clips come back in their stored order, that the missing one is dropped, and that the names match the bookmark paths. It should also cover a file read with `openMovies` off.